After a block finishes, the decoder's saved output history is sometimes left in a different place in the buffer than ISA-L itself would leave it. The code deliberately skips moving the bytes while there is still room, to save time. The state after every block should match what ISA-L does after a call that keeps the stream open. Later calls may depend on that layout, so exact agreement matters more than the speed saved.

ContinueAfterBlock is meant to reproduce what ISA-L does with tmp_out_buffer after any call that leaves the stream open. If everything produced has been consumed and at least kHistory bytes came out, it copies the last kHistory bytes from next_out to the front. Otherwise it memmoves the tail of tmp_out_buffer down so that only its last kHistory bytes stay, or just its unprocessed output where that is longer. The second path only runs when tmp_out_valid exceeds kHistory + kRoomKept, where kRoomKept is half the history size. Below that, the bytes stay where they are. That saves a 32 KiB move after each small block, but it means tmp_out_valid and tmp_out_processed can differ from what ISA-L would hold. Any later step that trusts ISA-L's invariants, whether our code or ISA-L's own inflate on resume, probably sees a buffer with less free room than expected or history at a different offset.

I'll drop the room threshold and the constant, and always shift whenever tmp_out_processed is at least kHistory, matching ISA-L exactly. I'll also take the "only when the buffer runs short" wording out of the comment. The shift, min(tmp_out_valid - kHistory, tmp_out_processed), stays non-negative because valid is at least processed, which is at least kHistory. It also never drops unprocessed bytes. A test should decode a stream of many small blocks and check after each block that the buffer fields and the history contents match ISA-L's own state.